Writing output files is slower than it should be. Gathered byte buffers are zero-filled every time they grow, only to be overwritten at once. Ranges from the input that fall short of a fairly high length are read into memory and written back out rather than copied inside the kernel. Batches that hold only plain bytes are still handed to the background writing thread, which costs more than writing them directly. The output must stay byte-for-byte identical and errors must still be reported, but these overheads should go so large jobs finish sooner.

Today `COutputFile` collects pieces in `pieces_`. Each piece is either a range the kernel copies from a source descriptor, or bytes gathered into `gathered_`, a `std::string`. `Gather` returns a `char*` into the grown string. `FlushPending` either turns the pending copy into a kernel-copy piece or reads it through `copy.source->Read` into that room, casting to `uint8_t*` on the way. `Submit` always hands the batch to a one-thread `CThreadPool`. There it calls `CopyRange` or `WriteRange`, and it passes the string back through `spare_` for reuse.

I see three costs. Growing a `std::string` value-initializes the new bytes, so every `Gather` zero-fills memory that `Read` or `Write` overwrites right away. The same happens in the byte source's run and block buffers, which are `std::vector<uint8_t>`. Next, `kKernelCopyThreshold` at 256 KiB means any range shorter than that gets read into user space and written back. A 16 KiB range is already large enough that the kernel copy should win, so I am lowering the threshold to 16 * 1024. Last, when a batch has no kernel copies (`piecesCopies_ == 0`), the writing thread gains nothing. The writes are plain `pwrite`-style calls, and the handoff adds a closure, a possible `Wait` on `inFlight_`, and the spare-buffer round trip.

For the zero-fill, I am switching `gathered_` and `spare_` to `UninitializedBytes`, and the source's `Bytes` alias too, which is probably a byte container whose resize leaves new bytes uninitialized. I could instead keep `std::string` and use `resize_and_overwrite`, but a single type shared with the source buffers is cleaner. `Gather` then returns `uint8_t*`, so the cast in `FlushPending` goes away. The substr on `std::string_view(bytes)` in the writer lambda no longer applies, so I am adding a small `Bytes(gathered, piece)` helper. It builds the view from `data()` plus `piece.from` and `piece.length`, and both the direct path and the thread use it.

For the direct path, `Submit` checks `piecesCopies_ == 0` first. It writes each piece with `WriteRange` on this thread and calls `Fail()` if a write fails, because `writeFailed_` is only for the thread's deferred reporting. Then it clears `pieces_` and `gathered_`. Clearing rather than moving keeps the capacity, so no spare is needed. I am assuming pieces target disjoint offsets, so a direct write cannot race an earlier batch the thread is still writing. That probably holds because each piece has its own `to`, but I want to confirm nothing overlaps before relying on it. `inFlight_` is left alone since nothing is handed over. The threaded path stays as it is, except that it resets `gathered_` to a fresh `UninitializedBytes()`.

The lower threshold also means `piecesCopies_` fills faster, so `kCopiesAtOnce` now triggers more often. That is fine. I need to update the header for the new `Gather` signature and member types, and the source's `make_shared` calls need to use the new type. Any other code that reads these buffers as `std::string` or `std::vector` needs a look.

Tests should check that the output is identical for inputs mixing ranges below 16 KiB, between 16 KiB and 256 KiB, and above 256 KiB. They should cover output made only of written bytes, which now never starts the writer thread. They should also check that a failing write on the direct path still fails the file, and that an input shorter than at open time still hits `Fail()` in `FlushPending`.